On Linux, the performance counter call that Windows-style code relies on needs to keep working for timing: counts in nanoseconds from a monotonic clock that keeps advancing across sleeps, and a false return for a null output pointer. Nothing checks that behaviour today.

The Linux backend provides platform::QueryPerformanceCount, and the callers treat it as Windows' QueryPerformanceCounter. Their elapsed-time arithmetic works only if the unit is nanoseconds and the clock never goes backwards. The tests already check other Windows-compatible behaviour, such as the error numbers. As far as I can tell nothing checks the counter, so a switch to a different clock source or unit could slip through. I still need to look at the implementation to confirm the clock and the null handling it uses.

The test takes a reading, calls platform::SleepMilliseconds(2), and takes a second reading. It expects the difference to be at least 2,000,000, which rules out microsecond or millisecond units and a clock that stalls during the pause. I check only a lower bound, because a loaded machine can oversleep. Passing nullptr must make the call return false rather than crash. Both reads go through ASSERT_TRUE so that a failed read does not produce a misleading difference.